Opening a video for both the player and the editing windows decodes and converts the first frame twice. That costs processor time and some 33 MB at 2160p for a picture that both readers already agree on. The second reader should reuse the first reader's first picture and decode nothing until it is asked for a frame. Its output must stay identical to the first reader's.

Today OpenReader forwards an AfterOpening choice to MovieReader::open. The opening code opens the player's reader with LetGoOfDecoder, so that reader decodes its first frame on one thread and drops its decoder. It then calls releaseDecoder and opens the editing reader with OpenAnother. Because openAgain runs takeFirstFrame, the second reader decodes and converts the same first frame again.

I will reverse the order. The editing reader is opened first, in the ordinary way, so its threads do the first decode and a run carries on from there. The player is then opened from it and released. Once the second reader's openAgain can copy the first reader's cached picture under that reader's lock, the AfterOpening parameter has no caller left, so I drop it from OpenReader and from its declaration.

There is one edge case. If the first reader has already evicted that frame, the second reader falls back to decoding it.

The test should pin down three things: the second reader counts zero decoded packets and zero conversions after opening, its frame(0) shares its bits with the first reader's, and every frame matches the first reader's, damage and missing flags included, both when read forward and when reached by jumps.